Synchronizing with another chapter's database has several faults. If a table has a damaged page, the read stops early and the sync goes ahead on part of the rows. The error message does not say which database failed. Rows that differ only in form, such as "y" against "Y" or empty hours against 0, count as changes. A sync with nothing to do still writes a safety copy. Each table is reported finished before anything is committed. I also want a trial run: it checks whether a sync would be refused and keeps nothing.

Today `readRows` loops on `q.next()` and then returns true. `next()` returns false both at the last row and when the engine hits a damaged page, so a broken table comes back as a short table. The plan then treats the missing rows as absent, and I can't accept that for a sync. After the loop I check `q.lastError()`, put the engine's message into `*error` and return false. When `planSynchronization` gets that failure it currently says only "%1 could not be read: %2". It should name the table and the file. `hereRead` tells me which side failed: `dm.databasePath()` for this database, `otherPath` for the other one. The message ends with "Nothing was synchronized." The engine's text may or may not end in a period, so a small helper trims it and adds one if needed, which keeps the message to full sentences.

Second, `planTable` compares the raw values from the other file with the raw values here. The record rules store a recommendation as "Y", "N" or nothing, and empty hours as 0. So "y" against "Y", or a null `EventHours` against 0, is planned as a change the rules would then write back unchanged. I normalise the updated columns the same way on both sides before `differs` runs. Recommend is upper-cased, and anything other than Y or N becomes null. `EventHours` and `TravelHours` go from null to 0.0. When the row already has a pending change, `current` comes from `plan->changes`, and those values were already normalised when they went in. I should still check that `sameValue` treats 0.0 and an integer 0 as equal, and that the rules really do store these columns this way.

I do the normalising at the comparison rather than in the rules. The rules have to run for real rows, and the planner only needs to agree with what they would produce.

In `applySynchronization`, an empty plan still takes a safety copy, opens the members table and starts a unit of work. I return early after saying "Starting Synchronization" and "Synchronization Finished", with ok set. Progress is also misleading: `say(tp.table.finishedText)` fires inside the loop, before `dm.commit()`. If the commit then fails, the user has already been told tables were finished. I collect those texts and say them only after the commit and refresh succeed.

The trial run becomes a new parameter, defaulted to a real run so existing callers keep working. The dry run writes no safety copy and applies every change through the same path, so the record rules judge each row. It then rolls back, calls `putBack()` and returns ok. On a refusal it gives a conditional message instead of "This database is as it was before". The refusal branch removes `result.safetyCopy`, so that call needs a guard now that the path can be empty. The header comment needs rewording: the finished texts come after commit, an empty plan writes nothing, and a dry run shows only the start line.

Tests should cover several cases. A damaged table in either file makes planning fail with that file's path in the error. A row that differs only in the case of Recommend, or in null against 0 hours, plans no change. An empty plan leaves no safety copy on disk. A dry run leaves the database digest unchanged and writes no copy. With a rule-refused row, a dry run reports the refusal and is not ok. The finished texts arrive after the commit, in table order, and never when the commit fails.